A Python batch gives no way to tell whether any of its columns has outgrown 32-bit offsets and is being exported as a large_string column. Callers that combine batches or build a schema need to know this, so a batch should report it through a `large` property.

The Python batch object currently exposes only `num_rows` and the `__arrow_c_array__` export. Meanwhile the sink now ends a batch once its field bytes reach `batch_bytes`, which keeps a column's data within 32-bit offsets. The only exception is a single value that outgrows them, and then that `StringColumn` reports `large()`. A consumer can't learn this without exporting the array and inspecting its schema, and one large column means the batch's schema differs from its neighbours'. I'm adding a read-only getter, `large`, next to `num_rows` in `batch_getset`. It walks `batch->columns` and returns True as soon as any column's `large()` is true.

I'm reporting one flag for the whole batch rather than one per column, because the question callers ask is whether this batch needs the large form. Per-column detail is still available from the exported schema. A batch with no columns returns False. A test should build a batch containing one value above the 32-bit offset limit and check that `large` is True. It should also check that an ordinary batch reports False.